Two behaviours of the indexer at the edges of a record have no tests. First, a column test that reaches past the end of a short variable-length record should see a blank there, never the bytes of the next record. Second, a space-compressed record whose tabs expand to the longest length allowed after a short first record should be indexed, not refused. Both need pinning down now, because the column passed to the extended test is being simplified on the grounds that records hold far fewer columns than the old clamp guarded against.

In TestPasses, an extended column entry hands ChkPopt the field and the column, clamped to UINT32_MAX before being narrowed to uint32_t. I want to drop that clamp and cast directly, because no record can come close to that many columns. That is only sound if the column values reaching the test stay within a real record. The two cases most likely to break that are a test column past the end of a short record and a record that grows a lot when tabs expand. Neither case is covered in the case table, so I am adding a test for each next to the existing buffer-edge cases.

For the first case, TestPastShortRecords writes 60 variable-length records that alternate between short ones ("s" plus a number) and long ones ("L", a number, and 21 x's). Only the long ones have an x in column 20. Running with -v,p20#x,1-4 should give exit 0 and report 30 records, 0 deleted entries, and variable length records. If the test at column 20 read into the next record, or read garbage, the count would drift away from 30. The expected output files are d.isi and d.txt.

For the second case, TabsToTheLongestRecord writes "abc", then 32 tabs followed by an x, then "zzz". The middle record expands to 257 columns, which is the longest a record may have after a first record of 3. With -s,1-3 I expect exit 0, 3 records, and the message about variable length records and space compression. This pins the limit exactly at its edge. The existing RecordLongerThanAllowed case still covers the rejection side.

Separately, the shared-mode lock faults in the library tests are a related gap. They get their own coverage there.